After a radio command finishes, the main window's status line says nothing about what happened. A successful Receive leaves it blank, reading the debug log gives no confirmation, and Verify's result exists only in a message box that goes away. A failed Receive gives no hint whether the memory was changed or can be restored. Each radio command should leave a short line in the status bar saying what it did: how many channels arrived and that Ctrl+Z restores the earlier memory, where the debug log went, or what Verify found or why it failed. This matches what the file commands now report.

Right now RadioCommands::Receive only checks RadioTransfer(...).Complete() and keeps a backup. ReadDebugLog ignores the result entirely. VerifyRadio shows a message box on success or on differences and returns quietly when the transfer fails. The status line is never used, so once any dialog closes, nothing shows what just happened. The file commands are getting status messages through StatusMessage along with helpers like ChannelsText, FileNameText and kUndoHint. I want the radio side to use the same helpers so the wording matches, for example "Received 10 channels from the radio." followed by the undo hint.

Receive needs the most care. If another transfer is already running, RadioTransfer returns Outcome::None with no failure. Nothing happened in that case, so I return without a message instead of reporting a failure. If the receive fails partway, some records may already be in memory. To tell the user honestly, I snapshot document_.Memory().Records before the transfer and compare afterwards. If the records changed, I say the channels that arrived are kept and add the Ctrl+Z hint. If they did not change, I say the memory is as it was. A blanket undo hint would be wrong when nothing changed. I use FromSystem on result.Message() so the text converts the same way the file commands convert theirs.

For the debug log I name the file with kDebugLogFileName. On failure I report only when result.failure is set, which again skips the busy case. Verify reports "Verify OK", the difference count with a singular form for exactly one, or the transfer failure when there is one. A cancelled or not-started verify stays silent. The existing message boxes stay. The status line is an extra record that remains visible after the box closes.

Tests should check the exact status text after a successful Download, and that op.shown stays empty. They should also check the debug-log message naming KVRX-540_Dbg.log. Verify's wording and the partial-receive path would be worth covering too, if the simulated radio can be made to fail partway.